After a window resize, the main view's camera flickers between the old and the new aspect ratio on alternate frames. This happens when no eye node rewrites its projection each frame. A resize should leave the view rendering steadily at the new aspect ratio from then on.

Today resizeRenderView stores the new width and height on the camera and calls setProjection. The header comment says this updates only the update slot's projection. The camera keeps one projection per frame slot. When some kind rewrites the projection every frame, the stale render slot is overwritten soon enough. The main view without an eye node has nothing that rewrites it, though. As the slots swap, one slot still holds the old aspect ratio, so frames alternate between the two.

The resize runs between two update frames, while the update thread is idle. So it is fine to copy projection[updateSlot] into projection[renderSlot] right after setProjection. I prefer this to teaching setProjection about slots, because it stays local to the resize path. The header comment needs to say that both slots follow the new aspect. A test should resize a view that has no eye node, step several frames, and check that every frame uses the new projection.